Starting a new year copies last year's tables into the new folder as files. That does not work when the tables live on a database server, on either side. The copy should then move their rows into a fresh table of the same layout. Because this runs inside a transaction, a failure must leave the old tables as they were.

Today the server backend header declares serverTableExists and createServerTable. Those let an import create a missing table, but the server has nothing that reads the columns of an existing table or replaces one. The new-year copy needs both. It has to take the fields of last year's table (widening narrow number fields to our width) and build the new year's table empty with those fields before inserting the rows. On disk that is drop-then-create. On the server, doing it as two separate calls from outside would not let the copy put the drop inside the same transaction as the inserts.

So I am declaring serverTableFields, which drops the order column of type '#' so the field list matches what a dBase table would have. I am also declaring replaceServerTable, which refuses to run outside a transaction. Inside one, the drop and recreate roll back together. A test should cover the '#' exclusion, the error when no transaction is in progress, and that a rollback restores the old table.